A user's stored password hash names the Argon2 costs that checking it runs. Anyone who can write the table can set costs far beyond what we make, which hangs a login. `check` should name such rows, and other damaged rows, and exit with failure.

Today `RunCheck` opens each table with its table password, prints the storage report and then looks for cipher forms refused in a table of hashes. It never looks at individual rows. A hash naming costs like t=4294967295, or a row with an empty or out-of-range field, passes through `check` without comment. The users table already has `CurrentRowProblems()` for a single row. I am extending it to report a hash whose Argon2 parameters fall outside what the library makes, and `PasswordRefusal` will refuse such a hash without ever running it. So `check` only needs to walk every row with `First`/`Eof`/`Next` and reuse that per-row list. It should not repeat the cost test itself.

Each problem is printed as the table name, "row", the row's UserId and the problem text. A count is kept, and the command returns 1 if any row is damaged. That early return comes before the cipher-form report, so a table with both kinds of fault names only the damaged rows. Moving the cursor could matter to code that runs later, and that probably needs a look. The test should raise bob's hash to a huge t, expect `check` to exit 1 and print "row 2" with the cost message, and expect `users list` to fail naming the row.